The registration tests for the QXMenu shell extension check the class key, its Programmable subkey and the type library, but they say nothing about the dual interface the component exposes. If registration stops writing that interface's entry under HKEY_CLASSES_ROOT\Interface, or unregistration leaves it behind, nothing catches it. Scripting clients that rely on the interface to marshal calls would then break. The tests should confirm that the interface is registered with its type library link, and that unregistering removes it along with the other keys it owns.

The fixture's check of a registered state walks the expected values under the class key, confirms that the NUL terminator is counted in each string value's size, and asserts that kClassKey plus "\\Programmable" exists. The unregistration test lists the keys that must be gone: the ProgID keys, the handler keys for Directory, Folder, Drive and Directory\Background, and TypeLibraryKey(). It then checks that the shared ContextMenuHandlers parents survive. The interface key for {2E8B6EBA-DEEC-4F7F-AC2B-7074050F4DF6} appears in neither check, so a dual interface left without registration, or left behind after unregistration, passes unnoticed.

I want one constant for the interface path, kInterfaceKey, next to kClassKey. It belongs in both places. In the registered-state check I assert that its TypeLib subkey exists. That subkey is what ties the interface to the library for the universal marshaler, so it shows more than the bare key existing would. In the unregistration test I add the key to the list of keys that must be gone. It sits beside TypeLibraryKey() because both are written from the type library, and the DLL probably removes them together. Before relying on that, I still need to check that the unregister path really removes the Interface key and does not leave it as a shared key. The Interface key is keyed by this component's own IID, so removing all of it is correct. No other component owns it.

Separately, the handler test that builds a thousand menus currently asserts that GdiObjectCount() is above zero. On a system that reports no count this fails for reasons that have nothing to do with the handler. I'm changing that to skip the test with a message. A count of zero means there is nothing to compare, not that there is a leak.